The help window can only show plain text as flowing HTML. Every space becomes a non-breaking space and every newline becomes a line break, so tables, aligned columns and tab-indented text in a paper lose their layout. We want a second conversion that keeps the text exactly as it is laid out. It should keep spaces and newlines as they are, expand tabs to the next multiple of 8 columns, drop carriage returns, escape &, < and >, and turn web addresses into links the same way the flowing page does. The fuzz target must cover this new page as well.

The fuzz target feeds arbitrary bytes, up to the first NUL, to convert_text_to_html and compares the result with a small reference built in the harness. The reference uses the page head with a leading break, "&nbsp;" for spaces, "<br />\n" for newlines, escapes for &, < and >, and an anchor for each http:// or https:// address, with the address escaped in both the href and the link text. It then runs check_attributes to make sure no address escapes its quoted attribute. The library now gains convert_text_to_fixed_html, and that function must meet the same two checks.

I will extend reference with a bool fixed rather than write a second function. The address detection and escaping are shared by both pages, so a separate copy of that logic would be the part most likely to drift. In fixed mode the head ends with "<pre>" instead of "<br />\n", and the tail is "</pre>\n</body></html>\n". Each byte is handled like this: &, < and > are escaped, carriage returns are dropped, and a newline is written as itself and resets the column. A tab writes spaces until the column reaches a multiple of 8, and a tab already on a boundary still advances a full 8. Any other byte is copied and counted.

The subtle case is the column after a link. The library adds the length of the raw address to the column, not the length of the escaped markup. The reference has to match that, or a tab after a link will be padded wrongly. So the reference adds end - i to column when it emits an anchor. An escaped "&amp;" counts as one column, which matches put_fixed, since it increments once per input byte. Dropped carriage returns add nothing to the column.

In the entry point, the text is converted with both functions. Each result is compared with its reference and then passed through check_attributes. A null return is a trap in both cases, because the harness only reaches these calls with non-empty text. The unit table in the other test file pins the specific layouts, such as tab stops, a tab after a link and dropped CRs. The fuzzer's role is to find byte sequences where the library and the reference disagree, and to catch any input that breaks an href quote in the fixed page. I also update the header comment to say that both conversions are fuzzed.